The hot labels over the title bar buttons ("关闭", "全屏", "还原", "开始布局") and the labels of the bottom strip still show plain Qt tooltips, or no hint at all. The main window's command buttons already use the text hint window. These labels should show their hints the same way, so every hint in the window looks and behaves alike.

Right now WindowSet::attachButtonHints walks the command buttons, clears each button's tooltip and attaches it to the TextHintWindow under its HintGroup. The title bar's HotLabels fall outside that loop. TForm1 used to give them their hints with setToolTip from a hint array of its own. That array is being dropped in favour of a TitleBar group in the hint table, so unless something attaches these labels they end up with no hint. The strip labels ("软件简介", "帮助文件", "网站模板" and the pane labels) already have entries in the Main group, but they also sit outside the loop.

TForm1 now provides titleLabels() and stripLabels(), so I attach each title label under HintGroup::TitleBar and each strip label under HintGroup::Main. That keeps the hint texts in one table, which is better than passing strings around. This needs the hot_label include. The three pane labels may have no Main entry, and then probably nothing shows. A test should hover "关闭" and expect "退出软件" in the hint window, and hover "帮助文件" and expect its Main text.